The test helpers, the fuzz and benchmark harnesses and the disk builders are formatted inconsistently. Some lines wrap early, some stretch further, and short functions sit on one line in some places and not others. The code should follow one layout throughout so reviews show only real changes.

In this test-helper file, the `TempDir` constructor builds its directory name over two wrapped lines. Yet joined together that expression still fits within a 100-column width, and neighbouring files already run lines close to that width. Meanwhile `asString` and `imageOf` squeeze their bodies onto a single line, while `slice` right below uses a normal block. I am settling on one rule set: wrap at about 100 columns, always give a function body its own lines, and sort using-declarations case-insensitively. I am applying it everywhere rather than hand-editing a few spots, so the whole tree agrees with the formatter at once.

Nothing about behaviour changes here. The temp directory name still joins "d88test-", a random number and the counter, and `imageOf` still goes through `build::toDisk` and `build::buildDisk`. The other test, fuzz, benchmark and builder files get the same treatment. The existing tests only need to compile and pass unchanged, and a format check should then report no differences.